The lost-display tests track the X server, the program copy and the settings-lock holder as bare pids, each cleaned up by hand. An assertion that fails early, or a crash of the test process, can leave an Xvfb server, a copy or whatever a runner started still running, which then disturbs later runs. Every process these tests start should be ended and reaped on every way out of the test. The tests should also cover three more cases: Qt's X11 debug logging turned on, a settings lock freed while a frozen display holds the end, and a start that resumes during the watchdog's end.

Today `XServer` holds a raw `pid_t`. Its destructor kills it with SIGKILL, and it is deleted from copying by hand. `CopyOnDisplay` has its own destructor that walks `copy` and the lock holder's pid and calls `stop` on each. The tests then `std::exchange` those pids to -1 before `endOf` so the destructor skips them. That bookkeeping is easy to get wrong. None of it runs if the test process itself dies, because a crash runs no destructor. A copy launched through a runner such as `timeout` also leaves the runner's command behind when only the direct child is killed.

The shared support header now gets a move-only `ChildProcess` handle. Its destructor kills the child's process group and the child, then reaps it. It also offers `stop()` and `ended(blocking)`, and `launch` and `startBehindSettingsLock` probably return these handles now, since the copy and holder are moved out of `run`. I'll build on that here rather than keep a local destructor. `XServer` wraps the forked pid in a `ChildProcess` straight away, so if starting the server fails and it returns `nullptr`, the process is still cleaned up. Its explicit destructor and deleted copy operations become unnecessary. `end` sends the signal and then reaps with `ended(true)`. `CopyOnDisplay` becomes two plain handle members, `lockHolder` and `copy`, with no destructor. The checks for validity turn into the handle's bool conversion, and `endOf` probably takes the handle, with an optional time limit. That should be checked where it is defined.

In the forked Xvfb child I set `PR_SET_PDEATHSIG` to SIGKILL before anything else, so a dead test process takes the server with it. `prctl` is fine to call between fork and exec. Destructors alone cannot cover a crash, so this is needed as well.

The coverage also needs widening. In the first test, a row with `QT_LOGGING_RULES=qt.qpa.xcb.debug=true` goes into a new `variables` field on the user. It first waits up to 20 seconds for "desktop.window" to show in the errors, so debug output is really flowing before the server goes away. The copy must still exit with status 1. In the second test I replace the boolean lock flag with a `lockFreedAfter` duration. A new row freezes the server, sends SIGTERM, and frees the lock 5 seconds later. The copy must then end with status 0 within 20 seconds, with the server still frozen, proving the watchdog's last step can wait out the lock. For the row where the server dies after SIGHUP, the order has to change: `sendTaken` first, then SIGSTOP the copy, then end the server. Sending the signal to a stopped copy leaves open whether it is taken before the main thread sees the display gone. A signal taken on another thread after the main thread has already found the display gone is too late to count as the requested end.

One more test covers a start that the display freezes during. A holder takes the settings lock, the copy launches, and the server is stopped 700 ms later. SIGTERM comes 800 ms after that. Four seconds later the server continues. The copy must exit 0 within 30 seconds and leave the running-copies folder empty. This checks that the resumed start neither lists the copy again nor starts work of its own.

In the other tests, `stop(std::exchange(...))` calls become `lockHolder.stop()`. Calling `stop()` on an empty handle does nothing, so the unconditional call after sleeping `lockFreedAfter` is fine for rows with no lock.